The lavapipe tests create their shared Vulkan instance with validation turned off. As a result, invalid driver usage in the code under test, or in the tests themselves, goes unnoticed as long as lavapipe happens to tolerate it. The shared instance should run with validation on, so that any validation error stops the test program. A passing suite then also shows that the Vulkan usage is valid.

`Shared()` builds a static `Instance{-1, false}`, and the second argument appears to control validation and the debug messenger. The headless-device test currently expects `HasDebugMessenger()` to be false, which pins the off state. Turning it on for the shared instance is the simplest route: every test that uses `Shared()` gets checked at once, with no per-test opt-in and no second instance. I'll note in a comment by `Shared()` that validation errors stop the program, so readers know why any test can fail that way. The headless-device expectation flips to `EXPECT_TRUE(inst.HasDebugMessenger())`, and it now pins that validation really is active. Machines running the suite probably need the validation layer installed; that still needs checking.

With validation on, existing test code that breaks the rules will surface. The likely case is in `CommandPoolHandsOutBuffersByTick`. It calls `HostSignal(sem, 1)` and then takes the submit tick from `sem.next_tick.fetch_add(1)`. Whether that tick lies past the host-signalled value depends on where `next_tick` stood, and it is probably not greater than 1. A timeline signal must exceed the semaphore's current value, so I'll store 2 into `next_tick` just before the `fetch_add`. That makes the tick past the host signal, and I'll say so in the test comment. Other tests may expose similar problems once they run under validation, and those will need fixing as they show up.